On Linux, changing an adapter's network settings runs the tool directly. That only works when the whole program already has full rights. The change should go through the system's elevation (pkexec with the installed polkit action), so that the program does not need to be restarted elevated. When authentication is dismissed or refused, the user should get a clear message saying nothing was changed, not raw launcher output.

Today TNetsh::Run hands ToolPath() and the parameters straight to FCmd->Execute. On a non-zero exit it throws ENetsh with the trimmed stdout and stderr. On Linux nothing elevates that call, and the Profiles page probably has no elevated restart to fall back on. So I want a launcher in front of the tool. It is a function that takes the tool's path and the adapter name and returns the command prefix, or an empty list to run the tool itself. The default asks os::ElevatingLauncher. A static setter lets tests swap it, and passing an empty launcher restores the system one. I prefer this to hard-coding pkexec because the tests need a fake launcher, and the choice of prefix per adapter belongs in the os layer.

Edge cases matter here. A missing tool must not be handed to the launcher, so that EFileNotFound stays the error. Launcher arguments and the tool path need quoting with QuotedBody. Only the exit codes os::kLauncherDismissed and kLauncherRefused become the new message, with the launcher's first non-empty line added when present. Any other exit code keeps the tool's own output as the message. Tests should pin down what the launcher receives, the exact messages for exit codes 126 and 127 (with and without stderr), exit code 1 passing the tool's output through, and that a missing tool never reaches the launcher.